Two startup problems need fixing. Qt's standard buttons and file dialogs follow the desktop's language, but the editor's interface is Japanese, so they should be Japanese too. Also, the local socket that lets a second start reach the first uses a fixed name in a shared location, where someone else could take it first. It should live in the user's private folder instead.

Right now the single-instance socket name is built by a helper in an anonymous namespace. It combines the key with getuid(), and QLocalServer probably places it in a shared temporary folder. The lock, according to the intended comment, already sits in the private folder that GetPrivateTempBase() returns. I am putting the socket beside it, as a full path named after the key. That makes the uid suffix and the unistd.h include unnecessary. I am exposing the path and a Listening() check on TSingleInstance so a test can see where the server listens. Acquire() keeps calling removeServer before listen, so a file left behind by a crashed editor is still cleared. The test should check that the first instance is listening and that its socket path starts with the private base. A second start must still raise the first.

For the translations, I load qtbase_ja from Qt's translations path and install it on the application. If the file is not installed, I return null and the app runs untranslated. The translator has to outlive its installation, so RunEditor holds the returned object for the whole run.